The declaration of the `Call` variant in `gdi::record` is wrapped in a way the project's formatter would not produce. Other files have similar drift in include order, comment alignment and line breaks. The source should match the formatter's output so that format checks pass and diffs stay clean.

Right now `using Call =` sits on its own line, and the `std::variant<...>` argument list starts on the next line with a narrow hanging indent. That is not how the formatter lays it out. It wants `std::variant<` on the same line as `using Call =`, with the continuation lines aligned under the first template argument and each line filled up to the column limit. So the alternatives get re-wrapped: `PolyPolyline` ends one line and `Polygon` begins the next. This is a whitespace-only fix. The order of the alternatives must not change, because the variant's indices, and probably any visitors or index-based dispatch, depend on that order. I don't touch any types.

The same formatting pass covers the other drifts. `<cstring>` moves after `<cstdlib>`, and trailing comments in the scale and ellipse tests get realigned. A long `std::max` expression in `CanMeetClip` is joined onto one line. The `Look` initializers are re-padded into columns. None of this changes behaviour, so no new test is needed. The existing build and tests should pass as before, and a format check should report no differences.